In the CSV reports, any cell that holds several lines ends with a stray line break after its last line. For example, a player's costs come out as "Entry\r\nShirt\r\n" rather than "Entry\r\nShirt". Even a cell with a single line, such as "Entry", gets a trailing break, and so gets quoted when it would not need to be. In a spreadsheet this shows up as a blank extra line inside the cell. Line breaks should appear only between the lines of a cell, in every report kind.

The expected PlayerCosts output shows the problem. The CostDescription and Cost cells end with "\r\n" before the closing quote, even when they hold a single entry, as in "\"Entry\r\n\"". The multi-line cells are probably built by appending each line followed by a break, so the last line keeps one too. The quoting then fires because of that newline. That is why a plain "Entry" is wrapped in quotes today, when it contains no comma, blank or quote that would need them.

I want the lines joined with a break between them rather than terminated by one. I'd rather fix this where the lines are put together than trim trailing breaks in the CSV quoting step. Trimming there would also swallow a break that is really part of a value, and it would hide the same habit wherever else these multi-line strings are built. Wherever that joining happens, it probably serves more than one report. VenueDetails, for one, has a cell spanning lines. So whichever builders produce these cells all need the same fix.

Once the fix is in, a one-entry cell like "Entry" comes out unquoted. "$ 20" stays quoted because it has a blank, which the existing quoting test already covers. The PlayerCosts expectation needs rewriting to match. I also want a test across every ReportKind up to ReportCount. For each kind, the CSV must never contain a break right before a closing quote, whether that quote is followed by a comma or by the row's "\r\n". The test should also confirm that VenueDetails still emits a genuine multi-line cell, "1\r\n2". That keeps the sweep meaningful and shows the breaks between lines survive.